Destroying the task runtime can crash or lose work. The HTTP stack goes away before the service and counter lanes finish what they hold, so a scheduled run still waiting on a lane can start an exchange on a stack that no longer exists. Shutdown should let every run already handed over finish, answer its late HTTP calls with an error, and join all threads cleanly.

Right now TaskRuntime's destructor only stops the scheduler. The members then go in reverse order: http_ first, which ends in-flight exchanges and joins its network thread, then counters_ and service_, which run what is already posted and join. A run the timer thread handed over just before stop can still sit on a lane. When it runs it calls http() on a destroyed stack. Reordering the members does not help. If the stack outlives the lanes, its network thread still delivers outcomes to lanes that are joining or gone. Neither order is right, so the destructor has to drive the sequence itself.

I'll split stopping from destroying. HttpStack::stop ends exchanges, sends their outcomes to the delivery lane and joins the network thread, but leaves the stack valid. A start after that gets the stopped error at once on the caller's thread. WorkerPool gets a public, idempotent join, so the destructors that follow are harmless. The order is scheduler, http stop, counters join, service join, then the members go. One detail: send compares against thread_.get_id(), which races with the join in stop, so I keep the id apart. Tests should pin these down. A lane task that starts an exchange during teardown gets the stopped error. An in-flight outcome runs before the lanes join. A second stop does nothing.